Three bench/test programs each carry their own identical copy of two small helpers. One runs the Qt event loop for a given number of milliseconds. The other counts the "angle" commands a simulated unit has received. Keep a single definition in the shared bench header that these programs already use, so fixes apply everywhere at once.

Right now each of the three programs defines RunEventsFor and AngleCommands privately. Two put them in an anonymous namespace; one defines them in a file-level block. The bodies are character-for-character identical: spin a QEventLoop with a QTimer::singleShot quit, and std::count_if over TUnitSim::Commands() matching Text == "angle". That duplication is the only reason they exist per file.

The shared header already holds inline helpers like WallMs and UploadBindingWaitsMs, so I'm moving both there as inline functions. The header then needs QEventLoop, QTimer and <algorithm> itself instead of relying on the includers. I'll strip the copies from the three programs. One is left with an empty anonymous namespace, which I can tidy later.

I still need to check two things. Does any of those files also include the header while keeping a local copy? That would cause an overload ambiguity. Does each one still include the header, and is TReceivedCommand visible there? The test is simply that all three build and behave as before.